The struct that holds a parsed "{SIDEBAR:" caption is called a "spec", which reads as though it describes the finished side bar. It does not: it only records what the caption asks for, before any font is chosen or picture found, and the caption builder can still reject it. That is exactly what its header comment says. The finished bar is a separate thing. Please give the struct, and the variables that hold it, a name that says it is a request. The parser, the builder and the tests should all use the new name. Parsing and drawing must behave exactly as they do now.

Today `ParseSideBar` turns a caption into a `SideBarSpec`. That struct holds the kind (Text, Handle or Control), the width, the background source (Menu, PictureCorner or Value) with its colour, the title and font details for text bars, and the control name and optional index for control bars. `BuildSideBar` parses the caption into a local called `spec` and then decides what the `SideBar` becomes. `buildTitle` steps the point size down from `spec.pointSize` until the title fits the height and the bar width, and it can fail. `controlPicture` looks up a named `QLabel`, and a Handle kind simply returns an empty bar. So the parsed value is a wish that may be cut down or refused, while `SideBar` is what actually gets made.

The word "spec" hides that split. Next to `SideBar`, a `SideBarSpec` looks like the specification of that very bar, so a reader expects every field to end up in the result. The header comment already calls it "What a '{SIDEBAR:' caption asks for", so I want the type name to say the same thing. I'm calling it `SideBarRequest`.

I'll rename the type outright rather than keep a `using SideBarSpec = ...` alias for a while. The struct only lives inside the side-bar code and its tests, and two names for one thing is the very confusion I'm trying to remove. I'll also rename the locals and parameters from `spec` to `request` in the parser, in `controlPicture`, in `buildTitle` and in `BuildSideBar`. Otherwise the code would read `request.kind` in one place and `spec.kind` in the next. The nested enums stay as they are and are now reached as `SideBarRequest::Kind` and `SideBarRequest::Back`. The defaulted `operator==` has to name the new type, and so does the `ParseSideBar` declaration in the header.

Some lines get longer and need rewrapping to stay within the line limit. These are the `bar.back` ternary in `BuildSideBar` and the first test's call that parses `CommandTable::sideBarCaption("Sys Task")`. No logic changes. The chop of a trailing brace, the WIDTH and BCOLOR handling, the case-sensitive `TEXT` check, the `(n)` index on control names, and the point-size clamp all stay as they are. Any other place that names the old struct would stop compiling, so I'll search the project for `SideBarSpec` and fix each hit.

In the test file, the `Kind` and `Back` aliases move to the new type. The `parse` helper returns it, and the locals `bare`, `styled`, `small` and `indexed` are declared with it. In the main-window test, the variable `spec` becomes `request`. The expectations themselves should not change, because this is a pure rename. The main-window caption must still give a Text bar 32 wide titled "Sys Task" in ARIAL, bold and not italic, at 10 points, with a Value background of 255, fore colour 16777215 and a gradient. A lowercase `text` must still be a Control. `picSide(2)` must still split into the control name and index 2.

The tests needn't pin anything new, since behaviour is unchanged. What matters is that the existing checks still compile and hold under the new name, and that the defaulted equality still compares every field. If the build stays clean and these tests still pass, the rename is complete.